The Kelvane class is called through its virtual table by hosts built with other compilers, so the slot order is effectively part of the binary interface. Under MSVC, overloaded virtuals are laid out differently from GCC/Clang/MinGW, so calls to the overloaded extractLivePoints and buildByExistingPoints land in the wrong overload when the library and host use different ABIs. We want the vtable slot order to match across the Microsoft and Itanium ABIs for every live operation, with the reason documented in the header and the layout checked by a test.

Today the class declares its virtuals in one order for every compiler. Under the Itanium ABI used by GCC, Clang and MinGW, each virtual gets a slot in declaration order, so extractLivePoints(PointRawData&) comes before extractLivePoints(Vertices**, int&). The five-argument buildByExistingPoints likewise comes before the seven-argument one. The Microsoft ABI groups all overloads of one name into the slot range that starts where the first of them is declared, and fills that range in reverse declaration order. So an MSVC build swaps each overload pair relative to a MinGW or Clang build. A host from the other ABI then calls the wrong function with the wrong arguments.

The fix I want keeps the Itanium order as the reference, since it follows the source. Under _MSC_VER I declare the extractLivePoints and buildByExistingPoints pairs the other way round, so MSVC's reversal gives back the same slots. I considered renaming the overloads so no name is overloaded, which would remove the problem for good. It would break every caller that uses these names, though, and the interface is already published. Reordering under a preprocessor guard changes no signatures. The extractLiveMesh pair is also overloaded, but those operations are inert defaults, so a swapped slot there calls an equally inert body. I leave that pair alone and say so in the comment rather than adding more conditional blocks.

One edge case is that the guard keys on _MSC_VER. clang-cl defines it and uses the Microsoft ABI, which is correct. Plain Clang targeting the MSVC triple without that macro would probably not be covered, and I still need to check how our Windows builds are configured. I also need to look at whether any derived classes in the project override these overloads. Overriding does not change slot assignment, but any hand-written vtable tables or shims elsewhere would need the same care.

The header comment needs to explain the rule, because the next person to add an overload will otherwise repeat the mistake. A test should build the class with clang under both ABIs and check that every live operation keeps the same index. That means dumping the vtable layout for each ABI and checking that every live operation has the same slot in both.